The functions that decode a JPEG from a file path each open the file, report a failed open and pass the descriptor on, all by their own copy of the same code. The copies can drift, so one entry point might start reporting a missing file differently from another. The upright decode also skips the re-orientation step only when the EXIF orientation is exactly 1. Any other value that leaves the picture as it is still goes through the orientation step. All file entry points should behave the same on open failure, and a picture that needs no turning should be returned without that step.

Right now DecodeJpegFile, decodeUprightFile and DecodeFileForBox each build an OpenFile from the path. If its fd() is negative, each copies errorString() into the error and fails. Otherwise it sets request.fd and decodes. The first two call decodeBytes and take the picture out of the optional it returns. DecodeFileForBox calls decodeInto with the caller's DecodedJpeg. The file handling is identical in all three, so I want it in one place.

I'll add a small helper in the anonymous namespace that opens the path, reports the open error and calls decodeInto. The request is taken by value so the helper can set fd without touching the caller's copy. I build on decodeInto rather than decodeBytes because DecodeFileForBox already writes into a caller-owned DecodedJpeg. The two callers that return an optional Image can just decode into a local DecodedJpeg and move its picture out. The OpenFile lives inside the helper, so the descriptor stays open for the whole decode and closes when the helper returns, the same lifetime as before. DecodeJpegFile still checks supportedScale before touching the file, so a bad scale is still reported without opening anything.

In decodeUprightFile the test orientation == 1 is the wrong question. What matters is whether the orientation turns the picture at all, and TurnsPicture answers exactly that. It probably also covers values the EXIF reader hands back that are not a valid turn. Those would otherwise reach Orient. Using it keeps the meaning of "upright already" next to the orientation code instead of repeating a magic number here. The bad_alloc handling around Orient stays as it is. Another file drops its include of picture/ExifOrientation.h. I still need to check that this file gets TurnsPicture and the orientation helpers it uses through an include that remains, probably picture/Upright.h.

Tests should check three things. A path that cannot be opened gives the same failure and error text through all three entry points. DecodeJpegFile with an unsupported scale fails before any open. An upright decode of a file with orientation 1, or with any other value TurnsPicture treats as not turning, returns the decoded picture unchanged in size and pixels. An orientation that does turn should still produce the rotated dimensions.